Huge ship durability upgrades can overflow the hitpoint maximum. Adding a value near the int limits wraps around instead of stopping. Upgrading with INT_MAX hull and INT_MIN sails twice should leave the hull maximum at INT_MAX and the sails maximum at INT_MIN, not garbage.

RaiseMaximum in GameManager currently sets the new maximum as points.GetMaximum() + add. That is plain int addition. Once the sum leaves the int range, the behaviour is undefined and in practice wraps. The function then fills current up to the new maximum only when that maximum is >= 0. So a wrapped sum can flip the sign and either refill the ship wrongly or leave a stale current. The same unchecked addition probably shows up elsewhere, for example in Hitpoints::AddArmor and in MissionManager's reputation summary. I'd rather route all of them through one shared saturating add in util/Amounts than clamp each spot by hand or widen to a 64-bit type at every site.

A test should apply UpgradeShipDurability(INT_MAX, INT_MIN) twice to the shipyard's selected ship. After that the hull maximum and current should both sit at INT_MAX. The sails maximum should stop at INT_MIN, and sails current should stay at its earlier value because the maximum is negative.